When a CRLF front-matter block's closing "---" is the last line and ends in a bare CR, splice_doc_body appends a full CR LF, so the output gets a stray extra CR. The closing line should end in exactly one CR LF before the new body.

Right now, splice_doc_body adds a line break when the split body is empty and the output does not end in '\n'. That way the body cannot run onto the closing "---". It picks "\r\n" when the opening line (after any BOM) starts with "---\r\n", and "\n" otherwise. If the text ends "---\r", the output ends in CR but not LF, so the check fires and appends "\r\n". The result is "---\r\r\n", a CR-only line break followed by CR LF. The fix is to append "\r\n" only when the output does not already end in '\r'. In the CR case a plain "\n" completes the pair. I prefer this to stripping the trailing CR and re-adding a full break, because the block is meant to stay byte for byte.

The header comment needs the same note, that only LF follows a closing "---" CR. A test case should pin "---\r\ntitle: x\r\n---\r" to "---\r\ntitle: x\r\n---\r\nNEW". The existing LF, CRLF and break-terminated cases should still pass. An LF-opened block whose text ends in CR still gets "\n", as before.